The archive classes mix public-looking PascalCase names such as ArchivePath, ExtractFolder, ExtractedCount, Running and CancelPointer for state that callers are meant to reach only through accessors like ArchiveFile(), ExtractDir() and Count(). This makes it hard to tell the public surface from internal state. Internal members should follow one private naming style across the archive code and Stopwatch, with no change in behaviour. Stray "answers" wording in comments should also be cleaned up.

The classes already expose accessors: ArchiveFile() and ExtractDir() return the path and folder, Count() returns the extracted count, and GetCancel() reads through the cancel pointer. Yet the backing members carry the same capitalised style as real public fields such as ArchiveType, ArchiveOffset and DetectFlags, so a reader cannot tell which is which. I am renaming the accessor-backed state with a trailing underscore: archivePath_, extractFolder_, extractedCount_, cancelPointer_, cancelFlag_, running_, runStopped_, archiveName_, archiveStream_. Stopwatch's running, paused, start and pauseAt get the same treatment. I am leaving the other capitalised fields alone for now. This is a pure rename. In this file it only touches ResolveClassified's SplitCheck argument and the extension lookup in DetectArchiveType's finishRecognised. I am also fixing "answers" to "returns" in the ReadAt comment, and the matching comment in RunExtract.

Every use has to be renamed together. That covers the header, the extractor's Extract/OpenArchive/RunExtract including the Finally restore of the path, and the zip code's ReadHeaderAt, ReplaceArchiveStream and error reports. Any remaining references elsewhere still need a look. Only a clean build is needed to confirm it. Existing tests for detection (including the .jar extension case) and for extraction counts should pass unchanged.